The catalogue now offers newer refrigerants: HFO blends on the QN and QL series, R134a replacements on the duplex series, and R32 on its own QN types. The selection and article data know them, but the refrigerant notes and alternate names do not. R32, R454C, R455A and R1234ze(E) carry no A2L safety hint. R448A and R449A do not say that t0 and tc are dew-point temperatures. The HFO blends are named as plain HFKW blends. Users need these notes and correct names, in every catalogue language, to size and install plants correctly.

Today `informationstexte` picks a note per refrigerant through an else-if chain on `km`. It sets an `id` and a German/English `text`, and returns early when `id` stays zero. Only the older refrigerants have entries, ending with 102 for R404A. `kaeltemittelNamen` maps a refrigerant to its search aliases. Anything it does not recognise falls through to "HFKW-Gemisch " plus the name without its leading R. `legendenUndTexteSchreiben` writes the matching resource rows through `resource(id, type, title, de, en)`. So none of the newer refrigerants that the catalogue now lists get a note. R448A, R449A, R454C, R455A and R513A would also be called HFKW blends, which is wrong because they contain HFOs. R32, R1234yf and R1234ze(E) would get nonsense like "HFKW-Gemisch 32".

There are two kinds of note. R32, R454C, R455A and R1234ze(E) are safety class A2L, so they get a note about charge limits and installation per EN 378 under id 103. R448A and R449A are zeotropic and belong to group A1, so their note, id 104, says that t0 and tc are dew-point temperatures. R454C and R455A are zeotropic too, but the chain gives one id per refrigerant. I put them under the A2L branch because flammability matters more to the user than the glide convention. R513A gets no note, because it is an azeotrope of group A1. The German and English strings in `informationstexte` must match the resource rows word for word, so I copy them exactly.

For the names, I give R32, R1234yf and R1234ze(E) their chemical and HFKW/HFO designations. R1234yf is among the fluid files even though no series lists it yet, so a correct name costs nothing. The five HFO blends get "HFKW/HFO-Gemisch" plus the number. That test has to come before the existing fallback, and the "R507" and "CO2" branches stay as they are.

The new resources should exist in all ten language columns, not just German and English. `resource` only takes two texts. I could extend its signature, but that would touch every existing call for two rows. Instead I use a small local lambda that builds a `Satz` with ID, TypeID 1 and Title. It fills `Text_De`, `Text`, `Text_Fr` through `Text_Ko` from a fixed array of ten UTF-8 strings and pushes the row to `r`. The fixed-size array reference makes the compiler reject a table of another size, though not one declared with [10] that is missing a language. The texts are UTF-8 literals with accents, Cyrillic, Chinese and Korean, so they must go through `QString::fromUtf8` and not `QLatin1String`. The titles are plain ASCII and can stay Latin-1. I still need to check that the column names match what `resource` writes for the older rows, and that `kTextResourceKaeltemittelHinweis` and other ids do not collide with 103 and 104.

Other changes go with this one. The refrigerant lists for the QN, QL and duplex series get extended, and a high-pressure QN series is added for R32. The selection dialog offers the new names, the envelope table gets shapes for each of them, and the fluid-file list grows. All of these have to use the same spellings, especially "R1234ze(E)" with its parentheses. Otherwise the string comparisons here silently miss.

A test should check that `informationstexte` yields id 103 for each of R32, R454C, R455A and R1234ze(E), and id 104 for R448A and R449A. It should check that R513A and R1234yf yield no note. It should check that `kaeltemittelNamen` returns the new aliases and still returns "HFKW-Gemisch 407C" for R407C. Finally, the written catalogue should contain rows 103 and 104 with ten non-empty text columns, and their German and English texts should equal what `informationstexte` sets.